On the 800-pixel-wide screen, the text of the all-comments page and the long-description page can run right up to the screen's edges. It should stay clear of both sides so it stays readable and looks like the rest of the pages.

The screenshots test already fills the comments page with 50 comments and gives the description page a text one row taller than the page. It checks that the description's text list scrolls, but nothing checks where either text sits horizontally. Both pages derive from BaseTextContentPage, so the fix probably belongs in that shared layout, where the list's margins are set. Patching each page on its own would let them drift apart. I still need to look at how the base class places its list.

The test should pin the result down for both pages in one loop. It maps the list viewport's origin into the page and requires the left edge to be at least 10 and the right edge, left plus width, to be at most 800 minus 10. Measuring the viewport rather than the list frame counts only where the text is drawn. It also means a vertical scroll bar, as on the long description, does not count toward the right edge. The failure message should print the left offset so a miss is easy to read.